The live Gate Mic tool already looks at its session ten times a second. Still, JUCE's 30 ms latency timer keeps a timer thread running and wakes the message thread, which costs about as much as the gate itself. A latency change the audio thread finds should be delivered when the live session's own watch asks for it, so the message thread can sleep. Plugin hosts should keep today's timer-driven behaviour.

Today LatencyReporter starts a 30 ms timer whenever a MessageManager exists. When the audio thread reports a latency change, report() stores it in pending as long as the timer is running, and timerCallback() hands it to setLatencySamples. The live session already polls in watch() and runs handleAsyncUpdate on the message thread, so the timer is redundant there. I'll stop the timer and let the session deliver the value itself. The decision to defer can no longer rest on isTimerRunning(), because after the timer is stopped that check would make report() call setLatencySamples straight from the audio thread. So I'll track hand-over with an atomic handingOver flag. The constructor sets it when it starts the timer. deliverWhenAsked() stops the timer and keeps the flag set. The timer callback's body becomes deliverPending(), and the timer path presumably still calls it. hasPending() probably also needs a look.

LiveSession calls deliverWhenAsked() in its constructor. It also adds hasPending() to the watch() trigger and calls deliverPending() in handleAsyncUpdate after prepareForFormat. The test runs audio on another thread and pumps messages for ten timer periods. It then checks that latency stays at 64 and is still pending until deliverPending() brings it to 200.